The job-control storage tests, along with several other storage test sources, are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line limit, others run past it, and a few includes are out of sorted order. Any formatter run or format check over these files therefore produces unrelated churn, and real changes get buried in reviews. I want these test sources brought exactly to the formatter's output, with no change at all to what any test does or asserts.

In the job-control test file, the line breaks follow no single rule. The table of cases in CancelMatchesTheNamespaceExactlyWhenOneIsGiven packs several brace-initialized entries onto shared lines. Several exec calls that build INSERT statements for job_dependencies and job_errors break their string concatenations at arbitrary points. The same goes for the sql_record_replay_history calls, the holder->execute call in JobControlPgLocks, and the pg_stat_activity query string. Other lines, such as the sql_cascade_dependents_of expectation in CascadeFromSeveralRootsNamesTheNearestRoot, run longer than the formatter allows. The cause is probably plain drift: these lines were wrapped by hand, or under earlier settings, and were never reformatted afterwards.

The fix is to run the project's formatter over the file and keep its output exactly, not to re-wrap by hand. Hand edits would drift again, and running the formatter over the files later would undo them. With the formatter's output kept, each case in the namespace table goes on its own line because the trailing comma forces one entry per line. The concatenations refill up to the column limit. The lambda passed to with_claim_held in CascadeDoesNotArchiveADependentClaimedUnderIt is pushed onto its own block, because its body no longer fits beside the call. One wrap in the revoke test looks odd: the formatter breaks after a string literal ending in "completed_at = ", so the std::to_string(kNow) part lands on its own line. I accept that rather than fighting the tool with an off-switch comment, since this is test code and nothing there needs special alignment.

The same pass has to cover the sibling test files that drifted the same way, so this lands as one consistent formatting change. These are the statement-builder test, the upgrade test that creates legacy SQLite tables, and the job-control statement text test. In those files the formatter also sorts includes, so storage/sql/builder.h moves after storage/schema/jobs_table.h and dependency_statements.h moves after history_tables.h. I need to check that none of the moved headers relies on an earlier include for declarations it uses without including them itself; if one does, the new order breaks the build rather than a test.

The main risk is in the long string literals. In the upgrade test, the formatter splits SQL text such as "task_name text NOT NULL" across adjacent literals. Adjacent literals are joined at compile time, so the resulting SQL is byte-for-byte the same, provided every break falls inside a literal or between two literals that already touched. I need to confirm that no space at a join is dropped or doubled, for instance between "NOT" and "NULL", or between "failed_at" and "integer". A lost space would change the SQL that SQLite sees and could make the legacy-layout test fail for reasons that have nothing to do with upgrading. The same care applies to the expected SQL strings in the statement-builder cases: raw-string expectations must stay untouched even where they exceed the limit, and the formatter leaves them as they are.

No logic changes anywhere. Every argument list, such as the calls to sql_record_replay_history and storage_record_replay_history, keeps the same values in the same order; only the wrapping moves. The kJobsRowList column list keeps the same names in the same order, only aligned into new columns.

As for tests, nothing new needs adding. What pins the change down is that the whole suite still passes under both backends the JobControl fixture is parameterized over, including the Postgres lock tests. It should also be confirmed that a second formatter run over these files leaves them unchanged, so the format check stays quiet from here on.